The vehicle-design host interface can read eyellipse data and apply the vehicle coordinate system to it. It cannot create or redefine an eyellipse instance in the work part from a record. It also has no way to mark a temporary body for deletion at the next update. Ports of vision and wiper tools need both, so that they can place eyellipses and clean up scratch geometry.

This header already declares VD_ask_eyellipse_data, VD_eyllipse_apply_vehicle_csys and VD_get_csys. None of these writes an eyellipse back into the part. I want a creator that takes a name and a VD_eyellipse_param_t and builds or redefines the instance "root:NAME:" of the work part. It fills in the centres, axis directions, the three axis-length sets, the drive side and whichever pivot sets are present. It returns the tag through an optional out pointer. Redefining an existing instance, rather than failing, keeps callers idempotent. The errors follow the host's usual set: HM_ERR_NULL_POINTER, HM_ERR_NO_PART when there is no work part, and HM_ERR_BAD_ARGUMENT for an empty name or any value that is not finite.

Alongside the new curve-projection, intersection and wiped-area calls, tools make scratch bodies, so VD_log_body_to_delete queues any object for deletion at the next update. Tests should check a round trip with VD_ask_eyellipse_data. They should also check that a second create with the same name redefines the instance and does not duplicate it, and that a NaN input or an empty name is rejected. Finally, a logged body should be gone after the update.